Payments and cancellations now check the cashier's rights as they are stored, inside the save. The datasets the bench writes create cashier accounts that hold fee authorisations but no stored payment or cancellation rights. Their saves would be refused, so the generated year could not be used to run cashiers. Every generated cashier should be able to pay and cancel.

Right now writeFrame inserts every user into utilisateur. For each user flagged cashier, it adds an auth_frais row for every fee in the dataset. Nothing goes into droits. The save-time checks read the account's rights from the database, so a cashier built this way would collect nothing and cancel nothing. The bench helper AddCashier and the fixtures' grantRights already fill droits for the same reason, so the dataset writer has to match them.

I will add a third BatchInsert on droits (utilisateur, droit) with two columns. In the loop, a non-cashier gets `continue` early. A cashier gets his fee rows and then two rights rows, SessionRights::Payment and SessionRights::Cancellation, using the shared constants rather than literal keys. That also means including SessionRights.h. I will call finish on the new batch after the others, so the pending rows are flushed. Non-cashiers get no rights rows. A test should check that a generated cashier holds both rights and can save a payment.